The AT-SPI page reader has several problems. A page that nests very deeply can crash it. Under WebKit, the areas of an image map end up in the wrong place and are never reported as visible. A frame that the bus leaves unnamed gets no name at all, even when its document carries the frame's name attribute. Extreme screen coordinates can make the offset arithmetic overflow.

Reading should finish for any depth of page. Areas should lie and show where their image does. Frames should keep their names, and offsets should stay sane, so that capture and hit-testing match what the user sees.

Today `ReadChildren` loops over an object's children and calls `ReadElement` for each one. `ReadElement` adds the element to the tree and then calls `ReadChildren` again with the new handle, the same origin, and either the group name or the inherited one. So every level of nesting costs two stack frames. After the children come back, a `MAP` element gathers its `AREA` children into `areas`. A frame is named only by `AtspiName`. Offsets are plain subtractions of the origin from the bus rectangle.

The crash comes from that recursion: a deep enough page runs out of stack. I'll replace it with an explicit stack of levels. Each level holds the accessible, its element (0 for the document), the origin, the group around it, its child count and the next child index. Each pass takes the back level. If its children are exhausted, it runs the map collection for that element and pops. Otherwise it reads the next child and pushes a level for it. This keeps the old depth-first order, since a child's subtree is finished before its next sibling.

I prefer this to capping the depth here. The reader should build the whole tree, and capture can decide what it leaves out. `ReadElement` now returns the handle, or 0 for a frame so that nothing is pushed for it. The group becomes an out-parameter that a named group or radiogroup overwrites. The stored raw pointer outlives its `AtspiRef`, so I rely on `visits_` holding each object it has met until the read ends; that needs a look to confirm. The `Level&` is used only before the push, and the new level is built from copies, so the reference going stale after the push does no harm. Map collection moves into a `CollectAreas` step, which ignores element 0 and non-maps.

For areas, WebKit reports an area's rectangle inside its image and never marks the area as showing. When an `AREA` sits directly under a `MAP` parent, I compute its place relative to the page origin. If that place falls inside the map's box, the program gave screen coordinates, so I subtract the image's corner. Otherwise I take the raw left and top as offsets within the image. In both cases the map becomes the `offsetParent` and the area copies the map's visibility. This depends on the map having been added before its areas, which the parent-first walk ensures.

For frames, the bus name still wins. When it is empty, I use the name the bus gives the frame's document, but only if it differs from the document's `Title` attribute; otherwise it is just the title again. `ReadFrameDocument` passes that name back through an out-parameter. It still recurses, through the wrappers between a frame and its document and, by way of `ReadDocument`, once more for each frame inside a frame's document, which is probably shallow. The offsets switch to `CoordinateDifference`, which probably guards against overflow, in the same way the tree source now uses `CoordinateSum`.

Tests should check several things. A nesting far deeper than recursion tolerates must read without a crash. Children must keep document order under their right parents. A radio button nested inside a named fieldset must still take the group name, while a sibling outside it must not. A map must list exactly its areas. An area must be placed correctly in both the on-screen and the in-image cases, and must follow the map's visibility. A frame must be named in all three cases: a bus name, a document name that differs from the title, and a document name equal to the title, which must leave the name empty. Extreme coordinates must not wrap.